The program can load, save and write a clone image, but it cannot show how the open document differs from a clone file or from what is on the radio. Before a write, the user cannot see what will change, and every write sends the whole image. I want "Compare with File..." and "Compare with Radio", plus "Review before Write" and "Write Changed Blocks Only" options on the Data menu. Those options should be remembered across starts, as Fast Transfer is. I also want an Info entry, "Report a Problem...", that gathers what support needs into one archive.

Today the main window's File menu has Load, Save, Import and Export. The Data menu has the read and write items, the Verify, Backup and Exchange Trace options, and Fast Transfer. Info is a single action that opens the about box. Fast Transfer is the only option read from the user options file at construction. Its toggled handler writes `UserOptions{checked}`, so the file only ever holds that one value. Writes go through `WriteRadioCommand` with no options, so no review step happens.

The settings file matters first. Once `UserOptions` carries `ReviewBeforeWrite` and `ChangedBlocksOnly`, a handler that writes only the toggled value would reset the other two. Instead, I read all three from `ReadUserOptions` into `AppState`. Then I connect one handler to each of the three actions that writes all three state fields. It captures `state` by reference. This relies on `AddOption` updating the bound state bool before my handler runs. That is probably true, since the test sees `shell.state.FastTransfer` flip on trigger. I still want to confirm the connection order. An empty options path still skips reading and writing, as before.

For Compare with File, the work belongs in a command, `CompareWithFileCommand`, which returns a `ComparisonReport`. The window only clears the status note, disables commands around it and then shows the lines. I label the sides using the chosen file's name from `FileDialogs.lastFileName()`. Compare with Radio talks to the radio, so it should look like a read. It calls `beginTransfer` with `TransferKind::Read`, disables commands, then calls `endTransfer(report)` so progress and Cancel behave as they do for a read. The document must stay untouched in both cases. The radio is read into a copy, which is the command's job.

The differences window should be modeless and reusable, not a modal dialog per comparison. The user may want to keep it open while editing and compare again. `showDifferences` creates `frmDifferences` on first use, then shows it, raises it and activates it. The write review is different because it has to block: `RunTransferCommand` passes `ReviewInWindow(this, ModelName)` as `RadioCommandOptions::Review`. The write command then decides, from `ReviewBeforeWrite`, whether to ask. Turning Info into a submenu keeps `mnuInfo` as "About" with its existing slot, and adds Report a Problem beside it. The report window is modal. It gets the system facts, the user options and setup.ini paths, and the trace folder under the data folder. The trace folder is passed only when a data folder exists, so an empty path is not turned into a relative one. Every new entry returns early while a transfer is running, like the existing handlers.

The header needs the new actions and `mnuInfoMenu`. It also needs the slot declarations, `showDifferences`, a forward declaration of `frmDifferences`, and the `differences_` pointer. The added includes cover the comparison command, the tracing names, the path conversion, the system facts and the two windows.

The tests should pin down three things. First, each of the three Data options starts unchecked. Triggering one writes exactly the three-line file with only that option set, using CRLF line endings, and a new window restores all three as they were. Second, after a Read All and two channel edits, Compare with Radio lists just those two differences and leaves the document as edited and unsaved. Third, with a review answered and changed-blocks-only set, a confirmed Write All behaves as the command tests expect.